The simulator's command line has no way to report which version is running. Users and scripts want a `--version` option that prints the version and exits, like `--help` does. It should be accepted on its own, without having to give a valid `--port`, and it should be listed in the help text.

Today ParseSimOptions maps boolean flags to fields through a `flags` table that holds `--silent`, `--crlf`, `--late`, `--garbage`, `--pace` and `--help`. Any other argument that is not a value option throws EUsage with "unknown option". After parsing, `options.help` short-circuits and returns early, so `--help` skips the IsPortName check on `options.portName`. A version request needs the same early return. Otherwise it fails whenever no valid COM port is given, and a user asking only for the version would not think to give one.

I add a `version` bool to SimOptions next to `help`, add a table entry for it, and extend the early return to `options.help || options.version`. The usage text gets a line for it under `--help`. The caller that acts on `help` probably needs a matching branch that prints the version and exits; I still need to check that and decide where the version string comes from. Tests should check that `--version` alone parses without throwing even with an invalid or missing port, and that `--help` still behaves as before.